Quorin's cloud accounts only work against a single Redis server. On a Redis Cluster, a device cannot follow an account's slot or publish on a shard channel. After a failover, a device can also be left ahead of an account whose last writes never reached the replica. I want cloud accounts to work on a cluster too. That means a new set of server-side functions. Provisioning must load them onto servers that still hold the current set. It must still refuse to replace a newer set with an older one, and its messages must name the right versions.

The account's server-side library reports its version through quorin_version, and provisioning compares that number with kFunctionsVersion. If they match, it leaves the library alone. If the server's is older or missing, it loads ours. If the server's is newer, it refuses with "the server holds version N of the account's functions, newer than version M of this quorin". A device facing a server without the library says "the server lacks the account's functions (version N)". The tests pin all of this at version 1.

Cluster support needs two new functions. One is a push that takes the publish command as an argument, so a cluster uses SPUBLISH on the account's shard channel. The other is a changes read that also takes the state key and answers the account's version first. That lets a device whose version is ahead of the account's, after a master died before its replica had the last writes, read the account again from the start. These new functions are probably registered alongside the v1 ones in the same library. Adding them under the same version would not work: provisioning would see version 1 on an already provisioned server and leave the old library there, and new devices would call functions that do not exist. So I raise kFunctionsVersion to 2. I keep quorin_push_v1 and quorin_changes_v1 in place so older devices keep working.

The tests have to follow that number. The device-user test expects FCALL_RO quorin_version to answer 2. The provisioning test expects 2 after a fresh provision and again after replacing the library with version 0, which is still older. The "newer library" case can no longer load version 2, because that is now current and would simply be left alone. It has to load version 3, expect exit status 2 and the message naming versions 3 and 2, and check that version 3 is still on the server. The unprovisioned-server message must say version 2. The check that quorin_changes_v1 still runs read-only stays, and it now also shows that quorin_changes_v1 survives the upgrade.

The device users' allowed commands also grow: cluster|nodes, asking, wait, ssubscribe and spublish join the list. The test that runs commands a device must be refused and expects NOPERM still needs a look. If any of its refused commands is now allowed, it must change. I would rather find that out than assume it. Provisioning now walks every node of a cluster, which probably deserves its own tests apart from these version checks.